When PARAM.db turns out to be damaged at start, the station quietly restores the last good copy and runs on it. Those settings may be older than the ones that were lost, and nothing asks a setter to check them. A restart also wipes any trace that a restore happened. The wanted outcome is that settings restored from the copy stay marked unconfirmed across restarts until a setter confirms them, together with the copy's time. SN.db has a related problem: when it is a link, pipe or folder, it should be replaced by the factory copy instead of being opened or blocking the start.

Today recoverDamagedFile reads PARAM.db.lastgood, moves the damaged file aside, writes the copy in its place, syncs the folder and reports RestoredFromCopy with movedTo. That fact lives only in m_report for this one run. If the machine restarts before anyone looks, the next start loads the restored PARAM.db as a normal file, and the possible loss of newer settings is forgotten. I want the report to carry unconfirmedCopy and copyTime. I also want a small note file, kUnconfirmedFile, next to PARAM.db. It holds the copy's ISO time and is written with QSaveFile at the restore, before the folder sync, so the rename is made durable along with it. readUnconfirmedNote runs at the end of init and picks up a note left by an earlier start. It returns early when this start just restored. It should read at most kUnconfirmedFileCap bytes, so a huge or odd file cannot stall the start. I take the copy's time from lastgood's modification time before the restore touches anything. An invalid time has to be allowed. confirmRestoredCopy removes the note and returns false when it cannot, so the next start asks again rather than silently forgetting. If the note can't be written, I log it, since that is the only fallback.

For SN.db, QFileInfo::exists follows links, and SQLite would follow a link or block on a pipe. So a symlink or a non-regular file gets moved aside, and the moved path goes into serialFileMovedTo for the message. The factory copy is then put in its place. If the move fails, the file is not opened at all. A restart would just find the folder again, so none is requested.

Tests should cover a folder, a fifo and a dangling link at SN.db. In each case the result should be a regular, opened file with factory rows, movedTo should match the ".damaged-" prefix, and no restart should be asked. For a good-copy restore, the flag, the note file and the matching time should be checked. An end-to-end test should show clamping held until a setter confirms, including across a restart.